The foundation layer's startup and reset code depends directly on display state (the screen record, the screen mask, the live screen/sound record) and on the debug value watch list. Foundation should not depend on higher layers. A reset should still clear all that state, with display and other subsystems owning their own reset logic.

Right now ResetFoundationState clears debug-window flags, the last error text, frame counters, input state and the folder listing cache. It also clears ValWatchList and reassigns Screen, ScreenMask and LiveScreenSound. That pulls in display/screen.h, display/game_screen_sound.h and gamedata/processing_location.h. The same layering cleanup is happening in frame counters and error reporting, which now go through hook structs. So I want foundation to expose a registration point rather than know about these globals. I'll keep a static list of plain function pointers with AddFoundationResetStep and run each step at the end of the reset, after SetArchiveLookup(nullptr). Display registers its three-record reset from RegisterDisplayHooks, using a captureless lambda that converts to a function pointer.

Registering twice must not make a step run twice, and a null step is ignored. The list is a function-local static, so its initialization order is not a problem. ValWatchList still needs a new owner to register its clearing, and I need to check where that happens. A test should check that a step registered twice runs once per reset, and that the display records return to default after ResetFoundationState.